Video memory use in the GL backend is higher than it should be. On Mesa drivers, textures that only ever have a single level (the low-detail render target, the capture and coverage targets, and non-mipmapped textures from `createTexture`) appear to get storage for a full mipmap chain anyway. Mipmapped textures seem to get more levels than they asked for. Each texture's memory should match the levels it actually uses, and rendering, capture and mipmapping should behave exactly as they do now. It should also be easy to see which textures are created, at what size and with how many mip levels.

Today every texture in this backend is created the same way. It is bound, `glTexImage2D` uploads or allocates level 0, and only then are the parameters set, including `GL_TEXTURE_MAX_LEVEL`. In `createTexture` that parameter is `mipLevels - 1` when `mipLevels > 1` and 0 otherwise, and `glGenerateMipmap` runs only in the mipmapped case. In `beginLowDetail` and in the `makeTexture` lambda of `beginCapture`, the max level is always 0 because those textures are render targets attached at level 0.

The cause is the order of the calls. When `glTexImage2D` runs, the texture still has the default `GL_TEXTURE_MAX_LEVEL` of 1000. A driver that sizes its backing storage when level 0 is specified has to assume a complete mip chain may follow, and Mesa does that. Setting the max level afterwards is correct for sampling, but it does not shrink storage that is already allocated. So a 1:1 screen-sized render target or a single-level upload probably pays for roughly a third more memory than it needs, and the float capture targets pay the same overhead on a texel of the same four bytes.

The fix I want is to set `GL_TEXTURE_MAX_LEVEL` before the image call in all three places, so the driver knows the level range when it allocates. The code also suggests another route: switch to `glTexStorage2D` with an explicit level count, which makes the storage immutable and exact. That needs GL 4.2 or ARB_texture_storage, and it changes how `makeTexture` re-specifies an existing texture when the capture size changes, because immutable storage cannot be resized in place. Reordering calls that already exist keeps the same GL requirements and the same behaviour everywhere else. I also put a short comment at each site, because this order looks arbitrary and someone could easily "tidy" it back.

Edge cases. In `createTexture` with `mipLevels <= 1`, the max level is 0 and no mipmaps are generated, the same as today. With `mipLevels > 1`, the bound range comes before the data and `glGenerateMipmap` fills only up to it. In `makeTexture` the texture may already exist from an earlier capture at a different size. The parameters are reapplied and the image is then re-specified at the new width and height, which still works with mutable storage. The `glGetError` check in `createTexture` still comes after all the calls, so a failure in any of them still deletes the texture and returns 0. The `statesValid_ = false` invalidation is unaffected. Framebuffer attachment happens after the image call in `beginLowDetail`, so completeness is unchanged.

To check that sizes and level counts are what I expect, I am also adding a diagnostic line in `createTexture`. When a `TEXLOG` environment variable is set, it prints width, height and mip count to stderr. It uses `getenv` and `fprintf`, so I still need to check that the file includes the C standard library and stdio headers rather than relying on a transitive include.

A test cannot easily assert driver memory directly. It can pin down behaviour: query `GL_TEXTURE_MAX_LEVEL` on textures from `createTexture` for one level and for several levels. It can confirm that sampling a mipmapped texture at a minified size still hits the generated levels. It can also check that the low-detail and capture framebuffers report complete and read back the expected pixels and coverage after a resize. Memory can then be compared by hand on a Mesa driver, using the log to match allocations to textures.